Capture only works at a fixed 1280x720. The session refuses to start unless the window comes up at exactly that size, and the error tells people to find a 1280x720 display. Every frame is a single instant, so fast motion strobes in the video. We want to choose the output size (for example with --size), render above it for smoother edges, and blend several instants across a shutter angle (--shutter) for motion blur. Sizes the graphics driver cannot handle should be refused up front with a clear reason, not drawn wrong.

Right now the capture session is built only from the frame rate, which it passes to its stepper. `Start` compares the renderer's size with the constants `kWidth` and `kHeight`. On a mismatch it reports that the window is not 1280x720 and points at a headless script. `ReadFrame` always reads those same constants. Callers such as the still capture call `DrawFrameAt` and then `ReadFrame`, so each picture is one render at one moment and one fixed size.

The fix is to build the session from frame settings as well as the rate, and to make every size question go through them. The render size can differ from the output size when supersampling is on. So the engine's requested window size, the post-start size check and the pixel readback should all use `RenderWidth()` and `RenderHeight()`, not the output width. I set `engine.windowWidth` and `windowHeight` before `engine.Init`, so the window is asked for at the right size from the start and not resized afterwards. The mismatch message now has to state the requested size. It should also say that the window system would not grant it and that headless drawing works at any size, because the old advice about a 1280x720 display no longer makes sense.

The argument parser can only apply a generic cap on render sides, since no GL context exists when options are parsed. The driver's real limit can only be asked once the engine has a context. So right after the engine starts, and before the window-size comparison, I query `GL_MAX_VIEWPORT_DIMS` and `GL_MAX_RENDERBUFFER_SIZE` and take the smaller value on each axis. Running this check first means an oversized request gets the specific "this GL draws at most" message instead of a confusing window mismatch. Refusing here also keeps anything too large for the driver from ever being drawn and written out.

For motion blur I add a single entry point, `CaptureFrame`. I considered leaving the loop to each caller, but the stills, the contact sheet and the video would each repeat the sample timing. When the settings are plain it does exactly what callers did before, `DrawFrameAt` followed by `ReadFrame`, with no extra copy. Otherwise the shutter stays open for shutterDegrees/360 of a frame period, and the `motionBlur` samples are spread evenly from the frame's own time forward. The first sample therefore lands on the plain frame's instant, the blur trails the motion and does not lead it, and nothing past the next frame's start is sampled, even when the angle is a full 360. Each sample goes into a composer that is reset per frame, and `Resolve` returns the blended result. Presumably the composer also does the downscale from render size to output size. If any draw fails, the function returns null and the error is already filled in.

Other code has to follow. The still capture needs the session to expose its frame settings so that the PNG is written at output size. The contact sheet still builds itself from `kWidth` and `kHeight` while placing composed frames, and that needs a look to confirm the sizes agree when a custom size is chosen. The header also needs the new constructor, the members `framesPerSecond`, `frame` and `composer`, and declarations for the limit check and `CaptureFrame`.

Tests should check that the sample times are the frame time plus open·i/motionBlur, so that i = 0 is exact. They should check that plain settings give the same bytes as drawing and reading directly. They should cover that a size above the driver's limit fails with the limit message before any frame is drawn, that a window the system shrank reports both sizes, and that a draw failure partway through the blur loop returns null.